Opening a large galaxy map in the galaxy editor is slow, and the tree holds far more per node than it needs. Each node stores its object's key and image key as text, and the window keeps a string-keyed index over every node. Node texts are also rebuilt for every object, even when many objects would show the same text. I want the tree to fill noticeably faster and use less memory on big maps. Behaviour must stay the same: node keys ("<id>k", "<n>dummy"), placeholder numbering across files, node images, name filtering, find and drag.

Today every node is a plain QTreeWidgetItem. MakeNode builds the key string with obj->key(), stores it on the item through kz::SetItemKey, and inserts it into nodes_, an unordered_map from string to item. SetNodeLook computes NodeText, converts it to a QString, looks the image key up in ObjectIcons and stores that key as a QString under kImageRole. Placeholders get a "<n>dummy" key built the same way. On a map with many objects, a fill therefore builds two strings per node, hashes one of them and allocates a map node. Every existence check in AppendChildNodes and FillTree (nodes_.count(child->key())) builds the key again just to test membership.

Object keys are always "<id>k", so the id alone says everything. I'll give nodes their own item type that holds the key as an int32: the object id, or minus the placeholder number. It also holds the image as an index into ImageKeys(), with -1 for none. The index becomes a vector indexed by id, and placeholders go in a small map by number. Register grows the vector geometrically so a fill doesn't reallocate for every id. I won't keep the string map with reserved buckets, because the string building is the cost, not the rehashing. NodeByKey still takes strings, so I parse "<digits>k" or "<digits>dummy". I cap the digits at ten and reject anything above INT32_MAX or with other text, returning null in that case.

Icons: BuildIcons also fills iconList_ in the same order as the image keys, so SetNodeLook can map an image key to its position through a static table built once. It then sets the icon by position, and skips setIcon entirely when the node already shows that index. NodeImage turns the index back into the key string, so its callers see no change.

Texts: many objects share type, subtype and name, so during FillTree I memoise the finished QString by those three parts. The subtype is tagged as string or number so "5" and 5 don't collide. Sector text depends on position, so sectors are never memoised. The memo lives on FillTree's stack, and a small guard clears textMemo_ on every exit, including exceptions. Outside a fill NodeTextOf just computes the text. ApplyNameFilter keeps calling NodeText directly, because the mask has just changed.

Several callers have to follow. ObjectOfNode builds "<id>k" from the node's number and returns null for zero or a placeholder. That treats id 0 as "no object", which is worth checking against how ids are given out. Unregister erases a placeholder by number, and clears an id slot only if it still points at this node, so a stale node can't wipe a newer one. FillTree nulls the vector but keeps its size. FindNext's tag and the tests both read the raw item key today, so I add a public NodeKey that rebuilds "<id>k" or "<n>dummy", and the header grows the new members.

Tests should pin down that the key round-trips. objects.Find(NodeKey(node)) has to return the node's object. Placeholder keys should read "<n>dummy", be consecutive across sectors, and keep counting after OpenFile loads another file. NodeImage should still report "sector" after an expand. Name-filter texts should still follow the checkboxes, and deleting a subtree should still forget its nodes.